When an archive event's UID is made only of blanks written as plain text (for example `<OPFCalendarEventCopyUUID>   </OPFCalendarEventCopyUUID>`, not in CDATA), the converter treats the event as having no UID at all. As a result, a recurring series and its moved occurrence that share that UID are no longer tied together. The report also says nothing about it.

Such a UID should be handled like any other UID a calendar file cannot hold. It should be replaced by one made from it, the same in every run, shared by the series and its moved occurrence, and named in the report. Other text fields made only of blanks should still read as none.

Today the UID is read with `OLMChildText(item, "OPFCalendarEventCopyUUID")` and passed to `WritableUID`. That function returns the text unchanged when it is writable or empty, and otherwise returns `GenerateNameBasedUUIDString` of it. A CDATA section holding a blank already reaches it intact, and the end-to-end test covers that case with the "Blank UID" event. Plain-text blanks never arrive. The document is parsed with `pugi::parse_full`, and pugixml drops character data made only of white space as layout. The element therefore reads as empty, and `WritableUID` hands back an empty string. The event is treated as having no UID, and `GetUnwritableUID` reports nothing. I have not traced what the writer does with an empty UID. Probably it supplies one that has nothing to do with the series, so a moved occurrence that names the same blank UID no longer lands beside its series.

The cause is in the parse, so that is where the fix goes. I will parse with `parse_full | parse_ws_pcdata_single` under one named option set. That keeps the text of an element whose only child is white space, while blanks between elements stay layout. I do not want that text to change every other reading, though. A summary of two spaces or a location of "\t\n" has always read as none, and it should stay that way. So `OLMElementText` keeps treating white-space-only text as none. A separate reader, `OLMElementTextWithBlanks`, returns it as it stands.

Only the UID path asks for the blanks. A small `ArchiveUID` helper feeds both `ItemUID` and `GetUnwritableUID`, so the UID written and the UID reported come from the same text. Because "   " is not empty and not writable, `WritableUID` then makes a name-based UUID from it. That UUID is deterministic, so it is the same in every run and the same for every item carrying that UID. The existing warning follows from `GetUnwritableUID` without new wording. It says the UID "cannot be written in a calendar file as it is (it holds a line break or another control character, or only blanks)" and names the replacement.

There are edge cases to keep in mind. A lone `<![CDATA[ ]]>` already read as " " and must keep doing so. An empty element, or one holding only a child element or a comment amid blanks, must not gain text. Layout blanks between elements must not become pcdata nodes. This has to hold in every encoding the loader accepts, including windows-1252 with a declaration and UTF-16 with a byte order mark. A document-loading test should check each of these and compare both readers. Other readers that walk children by `first_child` could in principle be affected by the new option. The loading test checks that `<f> <g/> </f>` still has `g` as its only child. Any other code that walks children this way still needs a look.

In the end-to-end test, I will add a daily series on 12 March whose UID is three plain blanks. The 13 March occurrence is moved from 09:00 to 11:00 and carries the same UID. To keep these readable, I will factor the recurrence and moved-occurrence markup into `Daily(day)` and `Moved(day, children)` helpers and reuse them for the existing first series. A third event on the 15th has a summary of blanks and a location of "\t\n", which should read back as None.

The expectations follow from that. Both blank-UID events read back with `GenerateNameBasedUUIDString("   ")` quoted, at 09:00 and 11:00 respectively. The libical event count goes from 10 to 13. The report carries the full blank-UID warning once for "Blank series" and once for "Blank moved". To hold that string, the list of expected warnings becomes a vector of `std::string`. I will also extend the header comment to mention blanks and the same-in-every-run property.